Each statement sent to the SQLite backend has its text read several times before it runs. One pass rejects "IN ()", one rewrites ROUND(column / decimal literal, digits) terms for exact evaluation, and, with the statement cache, one more takes out literals for a prepared form. Conversions send one such statement per row, so this repeated reading is a real cost. Character classes also follow the process locale, so bytes above 127 may read differently from machine to machine. The text should be read once per run, with the same results as today and the same in every locale.

Today `Run` calls `HasEmptyInList` on the statement, then `ExactQuotientRounding`, which calls `QuotientRoundings` to walk the text again and rebuild it. It then hands the rebuilt string to `RunCached`, where `Parameterize` walks it a third time and builds another string. `Scan` repeats the first two passes. All three scanners step over literals and comments with `SkipQuotedOrComment` and split words with `IsWordChar`. They differ only in what they look for, so merging them into one loop is natural. Each of them also uses `std::isalnum`, `std::isspace` or `std::isdigit`. Those depend on the current C locale, so a byte like 0xE9 can count as a word character under one locale and not under another.

I plan one `ScanStatement` that records three things: whether "IN ()" appears, the rounding terms with their positions, and the literals `Parameterize` would take out, with begin, end and whether a word follows at once. `StatementText` then builds any mix of rewrites from that record. It walks the roundings and the literals together in order of position, since neither sits inside the other. `Parameterized` wraps that, and `Parameterize` becomes `Parameterized(sql, ScanStatement(sql), false, numbered)`. That keeps its old output, because it never rewrote roundings. `QuotientRoundings` just returns the scan's roundings. I considered keeping the three functions and chaining them more cheaply. But the parameterizer would still have to read the rounding-rewritten text, and the duplicate word loops would keep drifting apart, so a single scan is cleaner. Character kinds come from a constexpr table, so the classes are fixed ASCII.

Merging changes the parameterizer's control flow. It used to return `nullopt` early: on a verb other than SELECT, UPDATE or DELETE, a named parameter, `?` or `:`, RETURNING, a second statement, or an open literal. Now the scan must go on for the IN and ROUND checks, so I turn those exits into `parameters = false` and clear `literals` at the end. The verb check now happens at the first non-blank character inside the loop. A leading comment gives an empty verb and so disables parameters, as before. An open literal still ends the scan with `break`. The old `HasEmptyInList` also stopped there, because the skip ran past the end.

A rounding is now consumed whole when it is found: `i` jumps to its end and `previous` becomes ')'. The old parameterizer saw its column as ordinary words, so I check each dotted part of the column for a leading `$` or `@` and for RETURNING. That keeps those statements from being parameterized, as before. Digits inside the rounding never followed '=', so skipping them takes out no literal that was taken before. The `.round` exclusion carries over as its own check, and the five-letter match through `WordIs`.

For the callers, `RunCached` takes the original statement and the scan and asks for the exact, parameterized text in one build. A new `SqliteText` raises the SQL Server-style error for "IN ()". It returns the statement untouched when there are no roundings, and otherwise returns the statement with its roundings rewritten. `Run` and `Scan` use it. The header loses `ExactQuotientRounding` and `HasEmptyInList`, and the SQLite comment that pointed at the former should point at `kRoundQuotientFunction`. Any other callers of the removed functions still need a look.

Tests should pin several things down. A statement with both a rounding and `= 'x'` / `= 17` in its WHERE should produce one text with `qv_round_quotient(...)` and numbered or `?` parameters in the right order. "='x'and" should keep its space. A `$`-prefixed column inside ROUND should disable parameters. A second statement after ';' should drop the literals but keep the roundings and the IN check. "IN ()" should be caught in a non-DML statement and missed inside a literal or comment. A non-ASCII byte beside "in" or "round" should give the same result whatever the process locale.